Much of the updater's source runs past the line width we want, with long calls, log messages and signatures pushed out to the right, so the code is hard to read side by side and in review. The update flow in runUpdate, the launcher self-update code, the downloader and the list check all have this. I want these files brought within the narrower width, wrapped the same way everywhere, so they can be kept there from now on. Nothing the updater does or logs should change. This is a layout-only cleanup.

Today runUpdate has several statements that go well past the width we want. Among them are the fetchManifest call inside failed(...), the selfUpdate call, the single-line if that logs "launcher guncellenemedi, oyun dosyalariyla devam", the scanListedFiles call, and the "tarama bitti" logLine. The same thing happens in logRestore, checkNewLauncherKeys, the selfUpdate declaration and definition, the downloader's logLine, httpGet and jobMayStart expressions, and the StepResult initializers in checkList. Nothing is broken. The lines were simply written without a width being enforced.

I would rather reflow these with the formatter than wrap them by hand. That way every wrap follows one rule: arguments fill each line up to the limit before breaking, the single-statement if body moves to its own indented line, and a boolean chain breaks after the `||`. The formatter probably also lays out a braced initializer that no longer fits one argument per line, which is what the checkList returns will get. It may look heavier than the hand-packed version, but it is what the tool produces, and fighting it would only bring the churn back on the next run. The selfUpdate declaration in the header and its definition have to wrap the same way, and the default argument for runningPath stays exactly as it is.

The one place to be careful is the long "eskisi geri konamadi" message in logRestore. The formatter splits that literal into two adjacent string literals. The compiler joins them, and the space before "duruyor" stays at the end of the first piece, so the logged text is the same. I check each split literal for that, because a dropped space would quietly change a log line. Everything else moves only whitespace and line breaks. No identifier, argument order or condition changes.

There is no behavior to pin down, so the check is that the project still builds and the existing tests still pass. If we have a formatting check, a dry run of the formatter over these files should come back with nothing left to change. The logRestore message text is worth comparing before and after.